The site-list store that keeps the allowed and disallowed files reaches straight into platform file and code-page calls. That ties it to the disk and to ANSI conversion, so it cannot be tested or reused without real files. Make the store take its file access from outside.

Right now Module1 builds a path per side and calls platform::AppendToFile, ReadWholeFile and ReplaceWholeFile directly. On writes it runs every line through AnsiFromUtf8, and on reads it runs the bytes through Utf8FromAnsi. It also turns platform::IoResult into a StoreResult through a second Fail overload. Storage policy and encoding are mixed into the list logic. I want the store to hold a reference to a file-access interface with Append, Read and Replace that take and return UTF-8 text and report a StoreResult. The store can then return that result unchanged.

StoreResult is needed by that interface too, so it moves out of this header into the shared one. The code-page conversion moves into the disk-backed implementation. The constructor gains the files reference as its first argument, so every caller needs updating: Form1, the window and setup-prompt tests, the store tests and the fuzzer. The existing test for the ANSI code page should still pass through the disk adapter, which pins down that the encoding behaviour is unchanged.